The step tests for the database upgrades pick the step to run through the production version constants, such as kDbVersion251, kDbVersion241 and kDbVersion23. If one of those constants is renamed, renumbered or dropped, the tests follow it without complaint. The tests should instead state the exact step numbers they expect, so the numbering the upgrade chain relies on is pinned down independently.

Today each conversion test calls m_harness.RunStep, or RunBroken, with a constant from the code under test. The V2.5.1 test passes kDbVersion251, and the others pass kDbVersion252, kDbVersion241, kDbVersion23 and kDbVersion22. That makes the tests circular: they check that a step runs for whatever number the production code maps to that name, not that the number is the right one. The numbers are not obvious from the names either. As I read them, V2.4.1 maps to 2004 and V2.3 maps to 2003, while V2.5.1 and V2.5.2 map to 2005001 and 2005002. A reader can't tell that from the constant names, and a slip in a constant would go unnoticed. So I'll write the literal step numbers into the tests: 2005001 in both V2.5.1 tests, and the matching values in the V2.5.2, V2.4.1, V2.3 and V2.2 suites.

I could keep the constants and add one test asserting their values. But that splits the information, and each step test would still depend on the name. Putting the number at the call site keeps every test self-contained. I have to take each literal from the value the constant holds now, or the tests start failing for reasons unrelated to the steps. The expected journals and database checks stay as they are. Only the step selector changes, so a passing run shows the same step is still reached by its number. I should still grep the other test files for any remaining use of the constants.